Many UI test fixtures repeat the same teardown loop that closes every open frame. Several also repeat the same open-resize-show-process-events helper. This duplication should be consolidated into one shared test-support place, so fixtures stay consistent and future changes to cleanup happen once.

Today the StartupPreloadTest fixture's CloseAll empties the frame list with a loop: while Frames() is not empty, it calls CloseFrame on Frames().back() with false and true. The same loop appears in the TearDown of the tab bar, shutdown, stress, DDE host, ebook, menus, document kinds, TOC pane, frame and toolbar fixtures, copied word for word in all but the frame fixture, which wraps the call in braces. Several of those also have an Open helper that calls OpenDocument, resizes the frame, shows it and processes events. Only the size differs between them. If the close arguments or the order ever need to change, every copy would have to be edited by hand.

I'll put a CloseAllFrames helper, and an OpenShown(path, width, height) helper, into a shared UiTestSupport header under a testsupport namespace. Each fixture will then include that header and bring the helpers in with using-declarations. Here CloseAll keeps its name and just calls CloseAllFrames, so its callers don't change. The helper must keep the exact CloseFrame(..., false, true) call, closing from the back until Frames() is empty. That way teardown behaves the same and the existing tests still pass unchanged.